Today the world server treats every user as if they were alone. Every connection gets the same avatar noid, nobody sees anyone else in the region, and speech, ESP and mood gestures reach no one. Only one region can be served: a teleport is merely recorded, and there are no exits between regions. The server should put the avatars of everyone in a region into each user's view, and tell the others when someone arrives or leaves. Speech and moods should go to the rest of the region and ESP to the named user. Exits and teleports should move users between the regions the rules describe, so the world works for several people at once.

Right now `enterRegion` asks `world_->regionHere(c.entryName, ...)` for one prebuilt region, sends 100 and 101, and logs the avatar as `rules().avatarNoid`. Both `sendRule` and `findAnswer` resolve "the avatar" through that same rules noid. There is no per-connection idea of presence. A teleport is only logged and recorded, and `handleObjectMessage` sends everything to the rules. Two users therefore share one noid, each sees only their own avatar, and nothing one does reaches the other.

The root cause is that avatar identity and location live in the world rules, not in the connection. So I am giving `Connection` a `present` flag, a `region` index, its own `avatarNoid` and an `avatarState` holding the fields that differ from the rules', for now `x` and `mood`. I allocate noids in `freeAvatarNoid`. It starts at the rules' avatar noid and skips `NOID_CONNECTION`, any noid a world object uses, and any noid another present connection holds. It returns 0 once the range is exhausted, and that ends the connection. Keeping the rules' noid for everyone is not workable, because two avatars with one noid would collide inside every other user's contents vector. To keep the avatars from stacking, I shift `x` by `AVATAR_SPACING` for each noid step and wrap it back into the view once it passes `AVATAR_X_MAX`.

Entering and leaving become symmetric helpers. `enterRegionAt` packs the others already present, then appends the user's own avatar last. It sends 100/101 and broadcasts 103 carrying the new avatar to those others. `leaveRegion` returns at once if the user is not present; otherwise it clears presence and sends 105 to the rest of the region. Both `endConnection` and `closeConnection` call it, so a dropped user vanishes for the others. Speech, ESP, mood and exit are intercepted in `serveWorldMessage`, but only for described messages and before the rules are consulted. The rules give static answers and cannot fan a message out to other connections.

Several edge cases need care. A crowd can push 101 past `FRAME_CLIENT_DATA_MAX`, so I drop the oldest others one at a time until it fits or only the user's own avatar remains. A send can close the connection, so presence is set only if `c.closed` is still false afterwards. `enterRegion` also bails out if the user is closed or ending. A teleport moves the user only when they are present, the region is above 0, it resolves to an index, and that index differs from the current one. An exit direction must parse into the range 0 to 0xFFFF. A missing exit gets a failure notice carrying `NO_EXIT_TEXT`. ESP matches names case-insensitively. A page to the configured helper who is not logged in gets a "noted" system speech, and any other unknown target gets a "nobody called" speech. A new mood replaces the old one in `avatarState`, so later arrivals see it.

A lot else has to follow. The served world needs several regions, with `regionIndex`, `region()`, `packAvatar`, `objectNoid`, and `regionHere(index, noid, avatars)`. The wire layer needs the new message numbers plus `buildObjectArrives`, `buildObjectLeaves` and `contentsElement`. The header needs the new event kinds, and `serverEventName` needs their names. `startWorld` should set a default `avatarNoid`, and `sendRule` and `findAnswer` should resolve through `c.avatarNoid`.

Tests should cover two users in one region. Each should get distinct noids and see both avatars, and the first should get a 103 for the second. Speech should arrive as 111 carrying the speaker's name, and a mood should be relayed to the others but not echoed back to the sender. ESP should reach the target as a 110, and an undelivered ESP should come back as a system speech. An exit should produce 105 in the old region and a fresh 101 in the new one, and a missing exit should produce the failure text. Disconnecting should remove the user's avatar for the others.